The unit tests build and run only on POSIX systems. On Windows, some of them need POSIX calls or depend on device paths, /dev/full, symbolic links or forward-slash paths. The suite should build and pass on Windows too, so the code gets tested there as well.

In this file, the PortList test PathsAreKeptInTheSettingsAndMappedAtStart checks that ports named by device paths are kept in the settings and mapped at start. It also checks that QkPortPathProblem reports a directory as "not a serial device" and a regular file as a "regular file". Naming a port by a filesystem path is a POSIX idea. On Windows, ports are COM names, so these expectations do not apply there, and the directory and regular-file messages probably would not come out the same way.

I am guarding the whole test with #ifndef _WIN32 instead of rewriting it for Windows. There is no Windows version of path-named ports to test. The COM-port test just above it stays unguarded. The same approach applies to the matching MainLogic connect test. Across the suite, the Windows-incompatible pieces get the same treatment: a folder opened as a hex file, /dev/full, symlinks, device nodes and the settings path. The shared helpers, clTempDir and clEnvVar, are made portable. Nothing new needs testing. The one requirement is that the remaining tests still build and pass on both systems.